The draw machine governs only the draw key, the black key and a few menu items. Everything else bypasses it: full screen, the other menu items (setup windows, folders, export, settings, switching event, exit), the roll's frame timer and the page timer. So a menu item can load or open something while names are still rolling. A second draw key can also start the next roll before the last winners have been seen or before every page of a large round has been shown. At the end of the event, a question still asks whether to show the results. I want one place to decide every stage input: nothing acts under a roll, winners are always seen first, and the final draw key simply shows the results.

Today `TDrawMachine::Step` takes an input and a bare `HasWinners` flag. Its inputs are the draw key, the black key, the start, results, absent and reset menu items, and a `ResultsDue` moment. A draw key in `dsShowingResults` without early results returns `AskResults`, and `dsAllDrawn` loads a prize. `MenuStart` returns `LoadPrize` in any non-busy state, even `dsRolling`, and the test "start menu loads" pins exactly that. `MenuStart` and `MenuResults` clear `FBlack` unconditionally. Every other menu item, full screen, double-click and both timers are handled by the form outside the machine, so nothing stops them acting during a roll. The machine also holds the redraw queue (`AddRedraws`, `PendingRedraw`, `DropPendingRedraw`, `Redraws`), which is draw bookkeeping rather than state-table logic.

The root cause is that the table sees too little. I'll extend `TDrawInput` to cover every key, menu item, click and timer, and add steps for full screen, opening a menu target, a rolling frame and the next page. `Step` gets a small context struct in place of the bool. Besides whether anyone has won, it says whether the last winners are still being revealed and whether the page on screen has been seen while another waits. I'd rather pass these facts in than let the machine own timers, because then the table stays a pure decision that a test can drive row by row.

The order of checks matters. The black key keeps its toggle, and a draw key still only hides the black screen, both before the busy check. After busy, full screen from ESC, double-click or the menu is always allowed, even while rolling, since it touches nothing of the draw. In `dsRolling` only the draw key (`StopRoll`) and `Tick` (`Frame`) act, and everything else is `None`. The rest goes to a const helper, `StepBesideRoll`. `Step` clears `FBlack` only when a menu input actually yields a step, so an ignored menu item no longer brings the stage back.

Edge cases in the helper. While revealing in ready, all-drawn or idle, a draw key returns `NextPage` if a page is due and `None` otherwise, so a roll can't start over unseen winners. `dsAllDrawn` with winners shows the results directly, which replaces the question, so `AskResults` and `ResultsDue` go away. With no winners it still loads. In `dsShowingResults` without early results the key now does nothing, while with early results it still goes back to the draw. The page timer turns pages except while the results scroll, and a `Tick` outside a roll is ignored.

Elsewhere, the redraw queue leaves the machine. The form's include switching from the engine to `DrawController.h` suggests a controller takes it over, but that still needs a look. `RoundRecorded` loses its count argument because the machine no longer tracks redraw counts, and `StopRoll`'s comment now covers drawing the winners too. The form reads `FDraw->State()` and `FDraw->ReadOptions()` instead of its own machine and repeat flag. Every call site of `Step` has to build the context and route the new inputs through it.

For tests, I'll drop `redrawQueue` and encode the context as a bitmask column (won, revealing, page due). The rows should pin: a tick rolls frames only in `dsRolling`; a ready key while revealing is ignored, and turns a page when one is due; all-drawn with winners shows results without asking; menu items under a roll are ignored while full screen still works; an ignored menu item leaves the black screen on.